While a frame streams scan data, the packet reading loop does too much work per packet. Every packet is formatted into the packet-log text under the queue lock. Once a few dozen packets are waiting, each new packet wakes the consumer again. The consumer then takes records one at a time, locking twice per record. The reader should spend as little as possible per packet so it keeps up with a fast stream. Every collected packet must still reach the packet log and the bad-light lists exactly once and in order. Records from before a queue clear must never land in the lists.

Today `AppendPacket` does three things under `m_queueLock`. It calls `AppendPacketLogLine` to extend the text in `m_packetLog`, pushes the record onto a deque, and sets `wake` whenever the queue holds at least `CONSUMER_WAKE_BACKLOG` (32) records. Because the test is `>=`, every append past 32 notifies the consumer. `ConsumerMain` pops a single record, classifies it outside the lock, then locks again to append its finds. A fast stream therefore pays for text formatting on the reading thread, up to one wake-up per packet (two context switches), and two lock round trips per record. All of that competes with the thread that has to keep up with the device.

I want the consumer to take the whole queue at once. I'll make `PacketQueue` a vector and have the consumer swap it with its own emptied batch. Then neither side allocates once both have grown, and the lock is held only for the swap. Classification of the batch happens outside the lock with one `axisEnd` read up front, and the finds are appended under a single lock.

With batches, the wake rule can fire exactly when the queue reaches the threshold (`==`) instead of on every append past it. The consumer only waits when the queue is empty, and after a swap the queue starts again from zero, so each batch costs at most one notify. I'll raise the threshold to 256. At a frame's usual pace the 30 ms timed look comes first anyway. A stream fast enough to reach 256 in less time wakes the consumer once per few hundred packets. If a notify is missed because the consumer is busy classifying, the queue just keeps growing and the next empty-check or timed wait picks it up, so nothing is lost.

For the packet log, I'll store the `PacketRecord`s themselves in a vector. `PacketLogCopy` will copy that vector under the lock and format the text outside it, which happens once per save rather than per packet.

Batching makes one existing race wider. `ClearPacketQueue` empties the queue at scan start, but a consumer already holding records taken before the clear would still add their finds to the lists. Before, that was at most one record; now it can be hundreds. I'll add a counter `m_queueClears` that increments on every clear. The consumer notes it when it takes the batch, and appends its finds only if the counter is unchanged when it locks again. `m_bClassifying` keeps its meaning and is still cleared afterwards, and its comment should now speak of records, plural.

A test should stream a few hundred packets, more than two batches' worth, through the simulated link on the X axis. Each packet should carry one dead emitter at a known offset. The test should check three things: the X list equals the expected entries in arrival order, the Y list stays empty, and `PacketLogCopy` matches the text that `AppendPacketLogLine` builds from the same records. That pins down that batching neither drops, repeats nor reorders packets, and that deferred formatting gives identical text.